When a backup run from the terminal reaches a network share that needs a user name and password, it cancels the login at once and never asks. Interactive console runs should prompt for the user name and the password, with the password not shown as it is typed. That way such shares can be backed up from the command line.

Today ConsoleQuestionSink answers every Login question with kAnswerCancel. The comment there says shares are mounted by the system and never with our credentials. That no longer holds, because the run can now pass a user name and password through the credentials hook to mount a share itself. So the console needs a real answer. I am routing the Login case through relay_.Ask the same way the other questions go: it clears the progress line first and then calls the questioner's AskLogin with the question's resource, userName and password.

The questioner needs a way to read the password without echo. I give its constructor an optional third reader and pass platform::ReadTerminalSecret from RunOnConsole. When that reader is missing, it falls back to readLine, so other callers keep working. AskLogin wipes both fields before it starts. If the user name is empty or the terminal closes, it returns Cancel and wipes whatever was entered. Tests should check three outcomes: an empty user name gives Cancel with both fields empty, a failed password read gives Cancel with both fields wiped, and two good reads give OK.